The main window still carries names like TForm1 and Form1, and its menu actions and labels have meaningless names (About1, Label1, AboutBox). These read poorly and hide intent. Rename them to descriptive names across the program, the tests and the benchmark, with no change in behaviour.

In main, the program installs CloseOnSignal on the window held in windows.Form1. It also connects commitDataRequest so the session manager's save request calls CommitSettings on that window. A zero-delay single shot then calls ReportTruncatedSpeciesFiles. Everything in this file goes through the ProgramWindows member, which is becoming mainWindow of type MainWindow. So this file only needs each Form1 access replaced by mainWindow. The lambdas still capture windows by reference, and the DirectConnection, the receiver object and the ordering before ShowMainWindow and exec stay exactly as they are.

I rename the member instead of adding a forwarding alias. A second name would keep the confusion alive and invite mixed use. The rename touches the ProgramWindows header and source, the mainform files, which become mainwindow with the generated ui_mainwindow.h, and the Ui class. It also reaches the test and benchmark code that names About1Click, the About1 and Credits1 actions, Label1 and Label4, and centralwidget. Object names matter too: the close-on-signal test compares the modal's objectName to "AboutDialog". The dialog's object name has to change to match, or that test fails. The existing tests, which check settings key counts and label texts, pin down that behaviour is unchanged.